Drawing the selection marker currently belongs to the selection object, which takes the bitmap and the whole camera and paints itself. That ties the selection state to the viewer and to rendering. Selection should stay plain state: what is picked. Drawing should happen in the overlay layer from the frame and view it is given. The drawn pixels must not change, whether the star is in front, behind, off screen or nothing is picked.

Today the test includes "app/viewer.h" and calls picked.draw(bitmap, c), so the selection renders itself from the camera c. That makes the selection carry drawing logic and know about viewer internals. I want it to keep only what is picked, through choose() and whatever goes with it. Drawing moves to a free function in the overlay code that takes the target bitmap, the camera state, the built view (c.view) and the selection. Passing the view explicitly matters because the caller already calls build_view(c) after changing orientation, and the drawing code should use that view rather than rebuild its own. A method that only gains more parameters would still tie selection to rendering, so a free function in the overlay layer is the cleaner split. The headers shift to frame and overlay, which probably hold the camera/frame type and the drawing function. Other callers of the old method elsewhere in the app probably need updating too, which I still have to check.

The test should keep its checks as they are. A star in front and on screen gets the corner strokes at 350,220 in marker_colour plus a block at the top right. When the camera is turned so the star is behind, no marker pixels are drawn but more than 100 white pixels still appear. A star off to the side draws no marker. With nullptr chosen, the bitmap stays identical to a blank one. The only change is the call, draw_selection(bitmap, c, c.view, picked).